The system layer has its own timed waits, but only the half-second wait inside the disk sync goes through the installable power host. Any other pause sleeps for real, so tests cannot see it and have to sit through it. Every pause of the system layer should go through the host, so tests can record it and skip it.

Today the header exposes setPowerHost, syncDisks, rebootComputer and clearRebootSignalFlag. syncDisks calls the host's syncAll and then its half-second pause, so a test that installs a recording host sees "sync pause 500". Other waits in the system layer can't reach the host's pause because no public entry point wraps it. I'll declare pauseMilliseconds(unsigned) in the header and define it in the implementation as a direct call to powerHost->pauseMilliseconds. Callers that sleep directly probably need switching over, which I still have to check. I'm not adding another host method, because the host already has a pause primitive. A separate sleep helper that bypasses the host would bring back the very problem I'm fixing.

The existing sequence test in PowerControl should call pauseMilliseconds(3000) after syncDisks and expect "sync pause 500pause 3000". That shows both waits reach the installed host, in order, and that the system does not really sleep. While I'm in the header, I'll reword the clearRebootSignalFlag comment so it says SIGTERM is only the Linux form of the shutdown notice.